The style reader's const accessors for the top and enclosing style records only work because the whole record storage is marked mutable, which lets any const call change it. The storage should stop being mutable, while those accessors still return modifiable records and the enclosing-record lookup stays cheap.

Today `m_styles` is a `mutable std::deque<CTextStyle>`. `GetTopStyle` hands out `&m_styles.back()` from a const method. `GetEnclosingStyle` indexes the deque by position at `size() - 2`. `Depth` returns the deque's size. The mutable is there only so those const methods can return non-const pointers, and it weakens const for everything else that touches the storage. I want to keep the deque, because `push_back` leaves existing records where they are, so handed-out pointers survive later pushes. Beside it I add a vector of record pointers. The const accessors can return a stored `CTextStyle*` without needing mutable, and a vector finds a record by position more cheaply than a deque does.

The two containers must stay in lockstep. `PushStyle` appends the new record's address right after pushing the record. `PopStyle` returns early when empty and otherwise pops both. `Depth` counts the pointer vector. Popping the back of a deque only invalidates the popped record, so the remaining pointers stay valid. Any other code that clears or resets `m_styles` probably needs the same treatment and still needs a look. A test should push three styles and check the following:
- the top and enclosing records are the right ones;
- their addresses are unchanged after further pushes;
- after a pop, the enclosing record is the earlier one;
- `Depth` matches the number of pushes;
- popping an empty reader does nothing.